When a message comes in from standard input or from a -f file, the program copies it into the message file. Then, before sending, it reads the whole text again only to work out its class: whether it has 8-bit bytes, whether it is valid UTF-8, whether it has lone CRs, and how long its longest line is. For a large message that second pass is wasted work. The text's class should be known from the copy itself. It should be trusted only while the message file is still exactly as the copy left it. If an editor or anything else has touched the file, the class should be worked out again.

Today CopyFileOver, CopyRestOfFile and CopyStandardInput move blocks from a source to the message file and never show those blocks to their caller. Delivery therefore has to reopen and scan the file through MakeMessageForm to classify it. The bytes already pass through a buffer once. The cheapest fix is to let the caller watch every block as it is written. So I give the three copy functions a callback parameter, shown each block in order after a successful WriteAll, and default it to empty so no other caller changes. CopyFileOver returns early when source and target are the same file. In that case the watcher sees nothing, and the caller must not record an empty classification as if it were the text.

Keeping the class is only half the job. It must be thrown away once the file changes. An mtime or size check alone can miss a rewrite within the clock's resolution or one that keeps the same size. So I stamp the open file through fstat: device, inode, size, and both the mtime and the ctime with nanoseconds. Any write moves the ctime, and a replaced file changes the inode. This stamp is a plain struct with defaulted equality, filled by StampOf, which returns false with errno on failure. The message code stores the classifier and stamp together right after a copy and clears them if stamping fails. SendMail compares a fresh stamp of the file it is about to send and passes the known class into MakeMessageForm only on a match. Editor runs clearing the record is probably worth a second look too.

Tests should cover several things. A file copy and a stdin copy, including bytes that are valid UTF-8 and bytes that are not, should each leave a class equal to classifying the text directly, with a stamp equal to the file's. A -f naming the message file itself should leave nothing recorded.